The comment in the HeaderFramesSkipTheSpareRows test says "the first two rows are spare", as if that always holds. It should say when the row skip applies, so readers don't assume the same layout holds with the TK flow.

Today HeaderFramesSkipTheSpareRows builds a block with build(0, m_cl, 0, 0). It checks for 4 potential frames and a 16-byte header. Its header frames start at row 2 and then row 6, and the comment explains this as "the first two rows are spare". That wording states a fixed fact. What the test really shows is a rule: the frames skip from the top as many rows as there are spare rows. That rule probably holds only when the TK flow is not in use. With the TK flow the spare rows may be placed or used differently, so the current comment would mislead anyone reading the tests together.

I am changing only the comment. It will say that without the TK flow the frames skip as many rows as there are spare rows, from the top, so row group 0 is rows 2 to 5. The expected frames stay the same. The test still fixes the start rows 2 and 6 for this configuration. I also need to check whether any other test comment assumes the same fixed skip for the TK case.